When a memo in the browse editor is larger than the editing limit, the refusal alert shows a garbled character in "não" on its second line. The rest of the message displays correctly. The whole message should display properly in the screen's code page.

Memo editing in the browse also has no tests. One should show that typing into a memo cell and saving with Ctrl-W writes the new text to the table. Another should show that an oversized memo gets the refusal message, returns without editing, and leaves both the .DBF and the .DBT byte-for-byte unchanged.

Today `editMemoCell` reads the current memo text, and if its size exceeds `kMemoEditLimit` it calls `ui::alertBox` and returns. The message is built by concatenation. The leading "O memo de " literal and the trailing " bytes).;Nada foi alterado." literal both go through `_cp850.str()`. The middle literal, " bytes;e não pode ser editado aqui (limite ", is a plain string. Its "ã" therefore reaches the screen in the source file's encoding rather than CP850, and that line garbles while the other lines are fine.

The code suggests an alternative: build the string and convert it once at the end. I don't want that. `heading` is probably already in the display code page, so converting it again could corrupt any non-ASCII field heading. The numbers are plain ASCII either way. The narrow fix is to give the middle literal the same `_cp850.str()` treatment as its neighbours, so every literal is converted exactly once.

I'll add two tests next to the existing browse editor tests. The first opens RIITEM, builds a `scr::Browse` with the ITEM and OBS columns, moves down one row and right one column, and calls `editCell`. The screen fixture feeds "Nota nova" followed by 0x17, which is Ctrl-W. After `closeAll`, the dbfread dump should have four entries, and the second record should carry OBS "Nota nova" with its other fields unchanged.

The second test first writes a 3 MiB memo into record 1 and captures the raw bytes of RIITEM.DBF and RIITEM.DBT. It then browses OBS alone and calls `editCell`, with a keystroke followed by Enter queued to dismiss the alert. It checks that `editCell` returns 0. It checks that the dialog rows read "O memo de OBS tem 3145728 bytes", then the CP850 form of the "não pode ser editado" line with limit 1048576, then "Nada foi alterado.", a blank row, and "Ok". It also checks that both files are byte-identical afterwards. The expected second row is itself converted with `_cp850`, so the test fails with the current unconverted literal, and the snapshot text on failure shows what was actually drawn. Comparing whole file bytes, not just a field dump, pins down that the refusal path does not rewrite the header or the memo blocks.